The scale line in the sales station (lblBalanca) only exists when a scale port is configured, so its place above the item's lines is unstable and code must null-check it. The label should always exist, stay hidden when there is no scale, and show the scale's report when there is one. The long text of a problem should appear in its hint.

Today the station creates lblBalanca only when the settings name a scale port, just like balanca. The tests reflect that: with a scale they assert the pointer is non-null, and without one they assert it is null and that no child QLabel named "lblBalanca" exists. I want the label to be a permanent part of the layout, sitting above the item's lines. It should be hidden when there is no scale rather than absent. That avoids null checks wherever it is touched and keeps the layout fixed. The header comment needs rewording so it no longer says both objects exist only with a [scale] port. It should also mention that a problem's long text goes into the label's hint. balanca itself stays conditional.

The station construction code still needs a look so that the label is always created and hidden by default, and shown only when the scale reader is set up. In the tests, the scale setup helper now checks that the label is not hidden. The no-scale case checks that it exists but is hidden, while the F2 fallback of typing the weight keeps working. The tooltip text for errors would deserve its own test, and I should check whether one exists.